The boss-key preferences window and the rest of the program keep separate ideas of the hotkey switches, and they drift apart. If the hotkey is turned on or off from the tray menu while the window is open, its "enable" box keeps showing the old state. A reload or a restore of defaults does not reach the open window either. Opening the window reads the stored values into the boxes but does not bring the running hotkey in line with them. All views of these switches, and what a press actually does, should agree at every moment, with no restart or reopening needed.

Right now this window treats the main window as the owner of the switches. A click stores the value, and WriteSwitch then copies it into a plain bool field on CorvaneMain: hotkeyEnabled, hideIEWindows or toggleMute. HandleBossKey reads those fields on a press. ChooseCombination also checks CorvaneMain->hotkeyEnabled before registering a combination. FormShow, on the other hand, only pushes stored values into the checkboxes. The traffic goes one way, at fixed moments. Nothing tells this window when the tray's MenuEnableBossKey flips the hotkey, or when LoadPreferences or RestoreDefaultPreferences reset the fields. The box simply goes stale until the next show.

The root cause is that the switch has no single owner that others can listen to. The app already holds a shared set of live settings, app_.live. Each switch there is a Watched<bool> that can be set and watched. So I want this window to stop writing into the main window's fields. It will set the live switch instead, and it will watch the same switch to keep its box in step. I register the watchers in the constructor, next to the other handlers, before Realize. From then on, a change from anywhere reaches CoolCheckRadioBox5, CoolCheckRadioBox1 and CoolCheckRadioBox2. I prefer this to calling back into CorvaneMain whenever a box changes. That route would keep the coupling that caused the drift. It would also still leave the window blind to changes made elsewhere, and the popup-blocker window has the same problem.

On show, the stored value should set both the live switch and its box. That way, opening the window and reading the key brings the running hotkey into line too. A shared LoadSwitch helper, taking the key, the value name, the live switch and the box, does that in one call. It keeps the BoolOrWrite default of false that FormShow uses today. The combination handling in FormShow stays as it is. ChooseCombination now asks app_.live.hotkeyEnabled.value() before calling RegisterBossKey.

WriteSwitch no longer needs a return value. If StoreBool succeeds, it sets the live switch. If it fails, it flips the box back and leaves the live switch alone, so a failed write never changes what a press does. There is one behaviour I have to carry across. Today, unchecking "hide IE windows" calls ShowHiddenBrowserWindows at once, so windows hidden by the hotkey come back. That call leaves this file. The same reaction has to happen on the main side whenever hideIEWindows goes false, probably where the main window follows the live settings. That is also where unregistering the keys and showing hidden windows must now happen when the hotkey is switched off. I still need to confirm that this code exists and handles both paths.

One edge needs a look. A watcher calls SetChecked on a box. If SetChecked fired OnClick, that click would store the value and set the live switch again, possibly in a loop. I need to check that SetChecked does not raise OnClick. I also need to check that Watched::Set does not notify when the value is unchanged, or that the loop ends anyway.

Tests should pin down several things. Toggling the hotkey from the tray menu while this window is open updates box 5. Restoring defaults clears all three boxes. A failed store reverts the box and leaves app_.live untouched. Unchecking "hide IE windows" still brings hidden windows back. Choosing a combination registers it only while the live hotkey switch is on. Showing the window with stored values that differ from the live ones leaves the live switches equal to the stored values.